When the encoder is broken and cannot even list its encoders, the app quietly falls back to the native AAC encoder and then tries each file. Every file then fails with only a bare exit code. The run should stop up front with one clear message. That message should say whether the encoder could not be started or what it reported, so the user can find the real cause.

Today aacEncoderOf runs the encoder with "-hide_banner -encoders". On any nonzero result it returns kNativeAacEncoder as if nothing happened. So the conversion goes ahead, and each file fails on its own with just an exit code. The cause gets lost, and the same failure repeats for every file. An encoder that cannot list its encoders cannot convert either. The better move is to throw a Failure once for the whole run, not to guess a fallback.

I need two cases. A start failure, detected with isStartFailureResult, means the process never ran. The message says it could not be started and carries the errorOutputTail, which probably holds the system's reason. Any other nonzero exit means it ran but broke. There I pick the telling line with encoderErrorLine and report the exit code with it, or say " and no message" when the line is empty. A zero result still goes through aacEncoderFromList as before. Tests should pin down both message forms and the no-message wording. They should also check that the run stops before any file is touched.